The end-to-end demo test counts how often the ground-floor timeout message for the outside temperature appears in the run's error output, using a hand-rolled counting lambda. That is harder to read than the claim needs. The test should state plainly that the message appears exactly once, and show the error output when it fails.

Right now the test in SerialEndToEnd builds a `count` lambda that walks `run.errors` with `find`, moving one character past each hit. It then expects the count for the "Erdgeschoss [Ausführung aktiv] Zeitüberschreitung bei Außentemperatur (0,1 °C)" line to equal one. The lambda is only used once and hides a simple claim behind a loop. The claim is: the message is present, and there is no second copy after it.

I'll name the message string and find its first position. I'll expect that position not to be npos, then expect that searching again from first + 1 finds nothing. Each expectation streams `run.errors` as before, so a failure still shows the whole output. This keeps the same search start as the old lambda, so overlapping matches count the same way. Because the message ends in a newline, a real overlap is unlikely anyway. One edge case: if the first search fails, the second search still runs with npos + 1, which wraps to zero. That second search also finds nothing, so only the first expectation fails. No other assertions in this test need to change.